When a mail session fails, the session log often stops on the bare reply text (for example "TIME OUT"), with no "SEND ERROR sender --> recipient" line. The next session's entries then read as if they belonged to the failed one. The caller only gets 0 or 1 and never learns why. A log file that cannot be written is ignored silently. Every session should end with exactly one closing entry: "SEND OK", or "SEND ERROR … : reason". The caller should also get a short "recipient: reason", plus any log-writing problem, so GetLastMailError can explain the failure.

Today `Session::Run` does everything in one function. Address checks, MX or server lookup and the connect each write their own "SEND ERROR" line and return false. The dialogue loop logs `reply.LogText()` and moves to whatever `NextAfter` returns. Only success gets a closing entry, "SEND OK". When a reply ends the session (a timeout, a closed connection, a 5xx to RCPT TO), the last log line is just the reply, and nothing marks the session as over. `FailWith` only covers failures that no reply shows. The connect failure writes a plain "SEND ERROR" and drops the `Outcome` detail. `Log` discards what `AppendLog` returns. If anything throws, the exception leaves `Run` before `connection_.Close()` runs and before any closing entry is written.

So the gap has two parts. Reply-driven failures never reach `FailWith`. And no reason ever leaves the session. I want an optional `SendReport*` passed into both entry points, defaulting to nullptr so existing callers keep compiling. It holds `failure` as "recipient: reason" and `logError`, each kept only the first time it is set, plus a `Text()` that joins them with "; ".

I could make every failure branch inside `NextAfter` and `AfterHello` call `FailWith` itself, but there are many such branches, and most of them only see a code. Instead I check in the loop. When `NextAfter` yields `Failed` and nothing has closed the session yet, I build the reason from the reply and the step that was waiting. Branches that already call `FailWith` (TLS, STARTTLS checks) set `closed_`, so they are not logged twice. `AfterHello` loses its const because `FailWith` now records state.

The reply reason works as follows:
- For a complete reply I drop the trailing CRLF and take the last line, because it carries the code that counts.
- If that code is 400 or more, the server's own words are the reason.
- Otherwise it becomes "unexpected reply to RCPT TO: …".
- Timeouts read "no reply within 4 s (greeting)", or "incomplete reply within …" if partial text arrived. Whole seconds are shown as "s", anything else as "ms".
- Closed and too-long replies name the step too.

`WaitedFor` gives readable step names and falls back to `NameOf`.

I move the body into `Converse()` and wrap it in `Run` with a try/catch. An exception then still yields "unexpected failure: …" if nothing was closed, and `connection_.Close()` always runs. `Run` returns `sent_`, which is set together with `closed_` at "SEND OK".

Edge cases:
- Reasons can hold server text, so `PlainLine` turns control bytes into blanks and cuts at 200 bytes. That keeps each entry on one line.
- The line-break check now goes through `FailWith`, which uses `ShowLineBreaks` for both addresses.
- For an exchanger that cannot be found or a host that cannot be reached, I keep the plain "SEND ERROR sender --> recipient" entry (`logReason` false). The report still gets "no mail exchanger found for domain" or the connect detail.

Tests need to pin several things down:
- After a silent server, the last log entry is the "SEND ERROR … : no reply within 4 s (greeting)" line directly, 3 s through a server.
- `report.failure` is "ops@example.org: " plus the same reason.
- The server still receives nothing, not even QUIT.
- A refusal reports the server's last line.
- A log path that cannot be written sets `logError` even when the mail is delivered.

The test fixture resets `report` before each call. Where GetLastMailError is fed, `Text()` probably needs wiring in, and that still needs a look.